On screens with a device pixel ratio above 1, grid thumbnails are made and cached at their size in points, so they come out soft. Thumbnails should be made, cached and drawn at the screen's real pixel size and tagged with its ratio. When the exact size is missing, the in-memory thumbnail cache fills the gap by scaling down a larger cached one. That fallback must keep working at any ratio. It should look for the sizes the grid actually uses at that ratio, including after a window moves to a screen with a different ratio. Odd or failed requests must never crash.

Today `LMRThumbnailRAMCache::objectForKey` takes a finished key and looks it up. On a miss it parses the number after the last slash as the size, and a key without one counts as size 0. It gives up when that size is 0 or less or above `kLargestSynthesisedSize`. Otherwise it tries `size + kSizeStep`, then further steps, until it finds a cached image or reaches `kLargestFallbackSource`. It scales the find down into a `size`×`size` image, stores it and returns it. Everything here is in one unit, and the steps are added straight onto the key's number. Once keys hold device pixels, that breaks. At a ratio of 1.5, the next zoom step above 96 points is 192 points, which is 288 pixels, but the old walk would probe 240 pixels, a size the grid never makes.

I want a separate entry point that takes the path, the side in points and the ratio. It treats a ratio of 0 or less as 1.0. The requested key and every candidate are built from points mapped to device pixels through `LMRPixelSize::deviceSide`, and the walk itself stays in points. The size limits are also checked against the point side, so a step means the same thing at every ratio. `objectForKey` becomes a thin wrapper. For a key with a number after a slash, it calls the new entry point with ratio 1.0. Otherwise it does a plain lookup, which also covers a key with no slash at all, where the old code would have searched with an empty base.

Within this function, the synthesised image is `deviceSide` square. The found image is drawn from its whole rect, so its own pixel count is what counts, whatever ratio it carries. The result gets `setDevicePixelRatio(ratio)` before it is stored. I also return nothing when the `QImage` fails to allocate, instead of painting into a null image. Two thread-safety points stay as they are: the lookups are separately locked, and the worst case is a thumbnail drawn twice. One useful side effect is that a window moved from ratio 2 to ratio 1 finds its 192-pixel thumbnails as the 192-point step.

The callers need to change too. `cachedThumbnailWithSize` and `loadThumbnailForCollectionView` should pass the view's ratio, and the loader should tag and store its decoded square in device pixels. The paint benchmark should render at the viewport's ratio. The fallback test should gain a ratio column and pin several cases. At 1.5, 96 points skips 240 and uses 288, giving 144. At 2.0, 1440 points comes from 3072 and gives 2880. At 1.0, 96 comes from 192. The existing ratio-1 rows stay as they are.